The MDF4 reading component is still called a "reader" (header, factory function, limits type, tests). That sits badly beside the project's other readers and writers. It should be named a decoder everywhere. Every caller should build against the new name, and behaviour should stay exactly as it is.

This file is a benchmark. BM_ReadMdf4 includes "mdf4/mdf4_reader.h" and calls mdf4_reader_create() on each iteration. It opens a file_stream and skips with "cannot open the file" if the stream, the reader or open() fails. The header is moving to mdf4_decoder.h and the factory becomes mdf4_decoder_create. The old names will no longer exist, so this benchmark has to follow or it will not compile. I am only swapping the include and the factory call. The open/skip logic, the local variable name `reader` and the peak accounting stay as they are, which keeps the rename mechanical.

The rename also reaches the mdf4_dump tool, the sample-file and round-trip tests, both fuzzers, and the limits type, which becomes Mdf4DecoderLimits. The moved test file changes its suite from Mdf4ReaderTest to Mdf4DecoderTest. I should grep for any other mdf4_reader leftovers, build files included. No new test is needed. The existing suites and a benchmark build should pass unchanged, which shows behaviour did not shift.